When a skin stylesheet is applied, the game's push buttons get touched on every repaint tick even when nothing about them has changed. They receive enabled, geometry and font updates, and with a stylesheet active that probably means restyling and repainting. Buttons should only be touched when their game-state record actually changes, and a real change, such as disabling "Get Card", must still reach the widget.

Today GameButtons::sync compares each record against the live widget. It checks text against the caption, geometry against the computed rect, and font against toQFont(record.font). setEnabled is called unconditionally. The widget-side comparisons are unreliable under a skin: a QSS rule like "font: bold 40px serif" probably makes button->font() differ from the record's font forever, so setFont fires every tick and causes FontChange/StyleChange events, and the unconditional setEnabled adds more churn. So I'll stop reading back from the widget and instead remember the last PushButton record I applied per ButtonId. I'll keep it in an optional per button, so the first sync applies everything. If the stored record equals the new one, I return early. Otherwise I update only the fields that differed, comparing the computed pixel rects for geometry. This needs the overload to take a ButtonId instead of a QPushButton*, and it relies on PushButton and its font supporting ==, which still needs a look.

The test applies a skin with a bold 40px font and shows the window. It waits briefly, then installs an event filter counting FontChange, StyleChange, EnabledChange, Move, Resize and Paint on every button. Ten repaint ticks with no changes must give a count of zero. Then disabling PushButton3 must disable "Get Card" and produce at least one counted event.